On Linux the platform layer cannot say which process owns a socket. The process snapshot always fails and the endpoint tables are never available, so anything that names a connection's owner works only on Windows. The terminal view also has no way to turn the program's code page 932 text into the terminal's character set, or to know whether box-drawing characters will display. Linux should report socket owners from the running system, and the terminal should get readable text. The offline analyser must not borrow this machine's socket owners for a capture taken elsewhere.

Today the platform header says the POSIX process snapshot returns -1 and the endpoint table always returns false, so every owner lookup on Linux comes back empty. I want both to work from /proc. A single walk over the process directories can find every process that holds a TCP or UDP socket and, in the same pass, read the four /proc/net tables. That is cheaper than listing every process the way Toolhelp does on Windows, and it keeps the two results consistent. It also changes the contract, which I must spell out in the header. The Linux snapshot lists only socket holders, not all processes. The endpoint table returns the rows as the last snapshot read them, so callers take the snapshot first. A row with no holding process gets owner 0, and Linux rows are not sorted the way Windows rows are.

The offline analyser creates a hazard. Once the real snapshot works, it would attach this machine's socket owners to a capture recorded somewhere else. Its main therefore installs snapshot hooks that always fail, and the comment on the hooks struct should say that the analyser, as well as the tests, replaces the snapshots. The terminal view needs two more things. One is a conversion of code page 932 text into the locale's character set, with '?' for any character the set lacks, the output truncated to size - 1 bytes plus a NUL, and the length returned. The other is a check for a UTF-8 locale so box-drawing characters are used only when they will display. The converter probably keeps shared conversion state, so I will document that only one thread may use it at a time.

The test should bind sockets of each kind: TCP and UDP over v4 and v6, plus a UDP socket on an IPv4-mapped v6 address. It should then check that the snapshot lists the test process under its executable name, and that each port appears in the correct table with the test's pid as owner. The mapped address must appear in the Udp4 table.